RTF reports write every non-ASCII character as a Unicode escape followed by '?'. Readers that skip the Unicode escape then show a question mark where the club's typographic apostrophe, dash, euro sign or accented letters were. The Windows text should survive in every RTF reader, the way Word writes it.

Today `escape` in RtfOutput turns any character at or above the ASCII range (past the special cases) into `\u` plus its signed 16-bit value, then a literal `?` as the fallback. A reader that honours `\u` is fine. One that does not falls back to `?`, so "O’Brien" or "€5" degrade. The document's code page is Windows-1252, so for any character that page holds I want to emit its `\'hh` byte as the fallback, as Word does. I'll keep `?` only for characters outside it. The shared WindowsText helpers, `isWindows1252` and `toWindows1252`, already cover the 0x80–0x9F typographic block that Latin-1 lacks. Using them is better than hardcoding Latin-1, which would still lose the dash and euro.

The fallback stays one character, matching \uc1. The test RTF reader that pulls text back out must learn that the character after `\uN` may be a four-byte `\'hh`, and must decode bare `\'hh`. A test should export a report holding ’, –, € and curly quotes to RTF and read them back as typed. The same test can cover PDF and XLSX.